Handing a node over for deferred freeing can throw std::bad_alloc when there is no memory left to note it, and so can taking a tree apart slice by slice from the event loop. Yet the interface claims it never fails. When memory is that short, the node should simply be freed at once, and neither caller nor event loop should see an exception.

Today `release` pushes the node onto `m_handed`. In `releaseSome`, each node or child held here alone is pushed onto `m_frames`. All of these are plain `push_back` calls, and any of them can throw `std::bad_alloc` while the vector grows. In `release` the throw reaches a caller that was told there are no failures. In `releaseSome` it escapes a slice run from the event loop, with a node already taken out of its parent's list. The header's "Failures: none" is therefore wrong. Because `push_back` has the strong guarantee, a failed growth leaves the by-value parameter untouched, so catching the exception and letting the parameter go out of scope frees the node and its subtree right there. That is the same "freed at once" fallback already used without an application object.

I put the `m_frames` case in one helper, `takeApart`, used at both push sites. A catch around the whole loop would lose the node in hand. I can't reserve ahead because the tree's size isn't known. Freeing at once may be deep and slow for a large subtree, but only under memory exhaustion. The header comment must now say that only `hold()` throws and that a node with no room to note it is freed at once. A test should pin down that everything of a dropped tree is eventually freed; injecting `bad_alloc` probably needs a hook that still needs a look.